The test helper that reads a value from an installed desktop entry misreads quoted values that are followed by more text on the line. For example, a quoted Exec path followed by a field code comes back mangled. The install tests need the bare program path so they check the right thing.

Right now `entry` reads the launcher line by line and takes the first line that starts with the key and "=". If the value begins with a double quote, it drops the first and last characters. That only works when the closing quote ends the line. With something like a quoted path followed by " %U", the result is the path, the closing quote, a space and a percent sign. That trailing junk breaks any comparison against the expected program path. The old code also trims the last character whenever the value merely starts with a quote, whether or not the value ends with one.

I want the value to stop at the closing quote or at the end of the line. I'll read the whole file and run one `std::regex_search`, anchored at the file start or just after a newline, so `TryExec=` never matches a search for `Exec=`. An optional opening quote comes next, and the capture runs up to the next quote or newline. A missing key gives an empty submatch, so the result is still an empty string.

Because the key goes straight into the pattern, a key with regex metacharacters such as `Name[de]` would misbehave. The callers probably pass plain keys, but that still needs a look. An unquoted value that contains a quote is now cut at that quote. A test should cover three cases: a quoted Exec with trailing arguments gives just the path, a plain value comes back unchanged, and an absent key gives an empty string.